When a spreadsheet is imported, the reading program's whole answer is held in memory, and that can run up to the hold limit. The workbook built from it is held at the same time. For large workbooks, both copies are in memory together, which is wasteful and risks running past memory bounds. The runner of the reading program should be able to send the answer to a file as it arrives, still bounded in size. A failure to write the answer there must be reported as its own outcome with its reason, so the import can tell the user why reading failed.

Today the run function in this file collects the child's standard output into a QByteArray. The helper takeOutput appends each chunk and reports false once the buffer's size passes maxOutputBytes. Both wait paths call it: awaitServingEvents, which uses an event loop when a QCoreApplication exists, and awaitBlocking. So does the final read after the process ends. The caller gets result.output back whole. For the sheet import, that means the full answer sits in memory while SheetTransfer::read builds sheets from it. The peak is roughly answer plus sheets, and I want to bring that down to the sheets alone.

I'll keep the existing run signature working for current callers and tests. I'll add an overload that takes a QIODevice as a sink and is declared in the header with a forward declaration. Both overloads route to one internal function, runTaking, which takes a nullable sink. Having two copies of the waiting and killing logic would drift, and a single function with a pointer keeps the memory path unchanged.

The take step now carries state. It has to count bytes independently of where they went, because with a sink there is no buffer whose size I can check. It also has to record why it stopped: too large, or a write to the sink that fell short. For that I'm replacing takeOutput with a small class, AnswerTaker. It keeps a running total, the bound, the output buffer or the sink, the reason for stopping, and the sink's errorString. I check the bound before writing, so a chunk that crosses the bound is never written. That keeps the file at or under the bound, and the test can assert that. Empty chunks skip the write so an idle readyRead does not count as a failure. The wait functions now return taker.refusal() instead of a hard-coded TooLarge. Reporting every stop as TooLarge would be wrong when the cause is a disk write failure.

In the event-loop path, one subtle point: after a refusal, readyRead can still fire before the loop quits. Without a guard, another take would write or count again. A stopped flag checked first prevents that. On any non-Ended result the process is still killed and reaped as now. The outcome maps TooLarge, NotKept and TimedOut in turn, and keepError is copied over, empty unless the sink failed. With a sink, output stays empty on success. Only the memory path fills the buffer that moves into result.output.

The header gains Outcome::NotKept and Result::keepError. Any switch over Outcome elsewhere needs the new case. The child sheet source's readingFailure probably needs a message for it. That source will write the answer to a QTemporaryFile, flush, seek back and read from there. A flush failure after Answered should probably also become NotKept there, since buffered writes can succeed here and fail later.

Tests should check four things. First, a multi-megabyte answer written into a temporary file arrives byte-for-byte and leaves result.output empty. Second, an endless writer into a file ends as TooLarge with the file no larger than the bound. Third, a device that is not open for writing yields NotKept with a non-empty keepError. Fourth, the existing memory-path cases still tell each end apart.